When an item has only just started, the playback clock can briefly read below zero. A seek forward then lands short of where it should: from a clock of -30 ms, right arrow goes to 4970 ms instead of 5000 ms. Relative seeks should count from the start of the item.

Today `seek_by` reads `clock_ms`, adds `offset_us / 1000`, and then checks the target. If it is at or past the duration, it moves to the next item. If it is before the start, it clamps to the start. That lower clamp rescues backward seeks, but a forward seek from a negative clock carries the deficit into the target. I can't clamp `clock_ms` where it is written, because other readers probably rely on the raw value for display or sync. Clamping only the final target does not help the forward case either. So I take the larger of the clock and 0 before adding the offset, and that needs `<algorithm>` for `std::max<int64_t>`.

This fixes only the negative-clock case, and I should keep it that narrow. A non-negative clock gives the same result as before. Backward seeks near the start still clamp to 0 through the existing check. In the keys table I'll add a case that stores -30 in `clock_ms`, presses right, and expects a seek to 5000.